Guessing initial parameters from the trained network, and fitting in batches, currently allocates on every call. Each call copies the impedances into a fresh complex array and matches the circuit against the registry again, even when the same circuit shape has just been matched. For batch fits over many spectra of one circuit, this repeated matching and allocation is wasted work. It should go away without keeping large buffers alive after long spectra.

Right now `run_and_map` builds a new `std::vector<std::complex<double>>` of the impedance count on every call before handing it to `g.guess`. `guess_params` calls `find_for_topology(circuit)`, which walks the registry and returns a fresh optional each time. In a batch, every task makes the same match on trees that differ only in labels and values. I plan to make `z` a thread_local and resize it on each call, so the buffer gets reused. If its capacity passes 4096, I swap it out after the guess so one long spectrum doesn't pin memory for the thread's life. The lookup moves to `find_for_topology_cached`, which compares by `same_shape` because labels and values never enter the canonical form. I bind its result by const reference. That reference only holds until the thread's next call, and it is safe here because it is checked and used before any further lookup in this function. Whether a `g.guess` could reenter on the same thread still needs a look.

`choose_start` switches to the cached lookup too. Tests should check that two trees with the same shape but different labels get the same match and correct mapping. They should also check that a different shape forces a new match, and that a spectrum over 4096 points followed by a short one still gives the right guesses.